The ledger object does two jobs at once. It holds the open database and its writes, and it also holds the main window's month view: the listing, the current row and the pages. Dialogs that only need the data, such as the recurring-entries offer and search, end up tied to the window's view state. The document and the month view should be separate, so each of these helpers depends only on the part it actually uses.

Right now RecurringOffers takes a Ledger reference and uses it in two places, both in offer(). It reads connectionName() so it can ask RecurringEntries::due what has fallen due. It calls settleRecurring() with the dialog's decisions so the chosen entries get written. Neither call touches the listing, the current row or the page. Those belong to the window's month view, which now lives in MonthView and is built on top of LedgerDocument. The class needs the document and nothing else.

So I switch the constructor parameter and the member from Ledger& to LedgerDocument&, rename the member to m_document, and change the include and the header's forward declaration to match. The calls keep their names. I am assuming LedgerDocument keeps connectionName() and settleRecurring() with the same signatures and still returns RecurringEntries::Settled, which the summary text reads for written, skipped and alreadyHandled. That needs checking in the new document header. I won't have RecurringOffers take the MonthView and reach through view.document(): it would bring back the dependency on the view for no reason. Taking the view only makes sense for something like SearchDialog, which moves around in the listing.

The caller in MainWindow has to construct RecurringOffers with *m_document and not the old ledger. The rest of the behaviour stays as it is: the retry timer, the day check and the set of postponed occurrences. A test should build the offer against a LedgerDocument alone, with no MonthView. It should check that due occurrences are offered, that the settle counts and the "already handled by another instance" note reach the tell callback, and that postponed occurrences are left out the next time.